When a page value comes back by value as a string, the host builds its JSON text itself instead of asking the page to run JSON.stringify. That text has to match exactly what JSON.stringify would have written for the same string, so a host message reads the same however it was produced. Today the escaping comes from a general-purpose JSON writer, which may escape characters differently from the page. String results should be encoded with the same rules JSON.stringify uses, and other host code should be able to reuse that encoding.

In RemoteObjectJson, a RemoteObject of type "string" is turned into JSON by Quoted, which wraps the value in quotes and hands the body to AppendEscaped from json_text.h. That escaper is probably written for our own protocol messages, not to match JSON.stringify. I still need to check what it does with lone surrogates, U+007F, '/', and non-ASCII characters, and whether it writes hex in upper or lower case. Any of these would make a locally encoded string differ from one stringified in the page. I won't change AppendEscaped itself, because other protocol senders probably rely on it, and a change there has a wider reach than this fix needs.

I'll write a dedicated routine, StringifyString, that follows the well-formed JSON.stringify rules. The quote, the backslash and \b \f \n \r \t get their short escapes. Every other code unit below 0x20 becomes \u with four lowercase hex digits. A high surrogate directly followed by a low surrogate passes through as a pair. Any other surrogate, high or low, is escaped as \u with lowercase hex. Everything else is copied raw, including 0x7F, '/', and all non-ASCII text. I'll declare it in the header with a comment stating these rules, so other code that needs a JSON string literal the page would recognise can use it. Quoted goes away, and the json_text.h include probably stops being needed in this file.

The edge cases are all in surrogate handling. A high surrogate as the final code unit, a high surrogate followed by another high, and a low surrogate at the start or after a non-surrogate must each be escaped on its own, without swallowing the next unit. Tests should pin down that the empty string becomes "", each short escape appears, 0x01 and 0x1F become \u0001 and \u001f, a valid pair stays untouched, and lone D800 and DC00 become \ud800 and \udc00, including at string boundaries. A missing or non-string value should still encode as "".